The View tab gives no way to find out what is broken on the site before it goes live, such as unclosed tags or bad links. Users want a check they can run from that tab. Optionally it should also try external links. Each finding should take them to the page it is on, so problems can be fixed before publishing.

Today the ViewTab header declares the build, warnings, browser, page-preview and back buttons, a timer and the lazily created browser. Nothing on the tab can run a site check or show its results. I am adding three public members, the same way the other controls are exposed: a check button, a checkbox for external links, and a list widget for findings. Each list item carries the page's ArtID as its data. That lets the window jump to the page with the datPrimaryRS's new moveToArtId, rather than matching the title text, which may not be unique. The header only needs forward declarations of QCheckBox and QListWidget.

The list stays hidden until a check runs, so an editor that never checks sees no empty findings list. The test should pin down several things. The page being edited is saved before the check runs. Errors are listed ahead of warnings, with the exact message text. Clicking a finding shows its page on the Page Content tab. Publishing a site with errors asks first, and answering no publishes nothing.